Registering "Admin" when an "admin" account already exists succeeds today, because usernames are compared case-sensitively. Two accounts whose names differ only by case are confusing and easy to mistake for each other. A name that differs only by case should be refused as already taken.

Right now the registration test pins the case-sensitive behaviour. After "admin" exists, a duplicate "admin" gets 409 with "账号已存在", but "Admin" gets 200 and becomes the second account. The uniqueness check, and probably the underlying lookup or column collation, compares names byte for byte. I want the check to treat names that differ only by case as equal. That means the existing-account lookup has to compare case-insensitively. The login lookup probably needs a look too, so the two paths agree. Whether the stored name keeps the casing the user typed is a separate question I should check rather than assume.

For the test, "Admin" must now get 409. That frees a slot the test relied on. The registration limit is 2 and the first account counts towards it, so I register "bob" to reach the limit. After that, the status endpoint should report registration_open false, and registering "c" is refused as before.